The source does not follow one consistent formatting style. Includes are out of alphabetical order, switch case labels sit flush with their switch, and tables, trailing comments and long test expressions are wrapped and aligned by hand. The whole codebase should follow one uniform layout, so that diffs show only real changes and a formatter check can pass. Behaviour must not change.

In this file, "engine/Assemble.h" comes before "base/RoundValue.h", so the include block is not sorted. In RandomChannelValues the case labels line up with the switch keyword, and even the one-statement cases take several lines. The other files have the same kind of drift: the kKinds table packs entries several to a line, the test comments are padded by hand, and long literals and calls wrap in their own ad hoc ways. I'll run one formatter style across the project and keep its output rather than fix spots by hand, because hand fixes drift again. In that style, case labels are indented one level, short case bodies such as the Fader/Knob/Xy fall-through and the default return share the label's line, includes are sorted, and long lines wrap at a fixed width.

The logic stays exactly as it is. RandomChannelValues still randomizes positions for faders, knobs and xy pads, fills both channel value ranges for lists, skips one-state buttons, and returns false for every other kind. Sorting the includes could expose a header that silently relied on an earlier include, so the build needs a check. In the rewrapped test strings, adjacent literals must still join into exactly the same text. No new test is needed: the existing statistics and CLI tests should pass unchanged, and that is what shows this is a formatting-only change.